The office fixtures (two .docx and two .odt) are only checked by a parameterised test that asserts a few headings, emphasis, lists, tables and notes come out as formats. Any other drift in text, breaks or formatting goes unnoticed. I want each fixture's complete reading pinned against a stored reference kept beside it, so that every change shows up. A fixture added without its reference should also make the test fail.

Today the OfficeFormats suite runs over the four fixtures and spot-checks what I think matters: headings, emphasis, lists, tables, notes. That leaves most of each document unguarded. A change to the reader that shifts a break, drops a run or alters a format outside those spots would pass. I could extend the spot checks, but each assertion covers only what someone thought of. A full snapshot of the document is more thorough. The project already has an RTF writer, WriteRtf, which serialises runs and formats. That makes RTF a ready, diffable text form for the snapshot, and I don't need to invent a new dump format.

So I'll iterate the kOffice directory with std::filesystem and take only .docx and .odt entries. For each one I call ReadFile and assert it succeeds. Then I require a sibling file named after the fixture plus ".expected.rtf" to exist, and compare WriteRtf of the document with Slurp of that reference. Without the existence check, a missing reference would only fail inside Slurp, if at all. I'll count the fixtures visited and expect 4. That catches a directory that was silently emptied, where the loop would check nothing. It also flags a new fixture so someone updates the count and adds its reference. SCOPED_TRACE names the failing fixture. The references need to be written once from the current reader, and a README beside them should say how to regenerate them. I also need to include rtfwriter.h and <filesystem>.